The logger's stop and flush calls report "not running" as a bare -1. A failed lock in log_stop comes back as an ad hoc -2. log_printf_src returns the threshold when it skips a line. None of this matches the negative-errno convention used elsewhere, so callers can't treat these results uniformly. The header should promise errno-style codes and a plain 0 for skipped lines.

Right now log_stop returns -2 if pthread_mutex_lock fails and -1 if the state isn't LOG_STATE_RUNNING. log_flush also returns -1 when not running. log_printf_src returns the current threshold for a skipped line. Meanwhile log_flush already uses -ETIMEDOUT, and signals_start and ctl_init speak negative errno. So -1 and -2 are the odd ones out, and returning the threshold gives callers a meaningless positive number. I'll make "not running" return -EINVAL, pass the lock's own error back negated, and have the skip path return 0, the same as a drop after stop.

The header comments for log_stop and log_printf_src need to state these contracts, and the log_flush header too. I should say explicitly that a failed lock leaves everything untouched. Tests that expect -1 from log_stop or log_flush before start and after stop should expect -EINVAL instead. A test might also pin down that a line above the threshold returns 0.